Saving over an existing name is not handled well. When the chosen name is a symbolic link that points nowhere, the save dialog follows it, finds nothing, and treats the name as free, so the user gets no warning before the link is replaced. Every save onto a name that is already taken, a dangling link included, should ask "replace it?" first. "No" should write nothing and let the user pick again, and tests need to be able to script that answer.

Right now the test fake's SaveFile override records what it was asked and pops the next queued path. The Qt side hands the whole job to QFileDialog, overwrite confirmation included. That check follows links, so a dangling link looks like a free name. I'm moving the loop into the Prompter base SaveFile. It calls a new virtual ChooseSaveFile, checks the result with PathTaken, which looks at the link itself, and calls a new virtual ConfirmReplace. On "no" it reopens the dialog with that file name proposed. QtPrompter turns on DontConfirmOverwrite so the user isn't asked twice, and shows its own Yes/No box with No as the default. Putting the loop in the base class means the fake runs the real decision logic and only stubs the two leaves.

So the fake renames its override to ChooseSaveFile. It gets a replaceAnswers queue and records every path it was asked about in replaceAsked. Unlike the other queues, an empty replaceAnswers answers yes. A queued save path stands for a name the user deliberately picked, and existing tests that save over a file shouldn't start looping or cancelling. A test should link a name to a missing target and pin three things. "No" leaves the link in place and creates nothing. "Yes" replaces the link with a real file and never creates the target. A free name is never asked about.